FileSource reads files through direct POSIX calls, so its I/O cannot be routed through the engine's pluggable file layer. Tests cannot run exports or imports against the in-memory disk or inject failures. FileSource should use a caller-supplied file layer, defaulting to the real filesystem, so existing callers keep working unchanged.

Right now FileSource::open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. It takes the size from fstat, and only for regular files. read loops over ::read, and the destructor calls ::close. None of this goes through FileOps, while the WAL reader reads through WalFileOps::pread. So a FileSource always touches the real disk, and the in-memory FileOps used by the power-loss tests never sees it. I will give open a `FileOps& ops` parameter that defaults to FileOps::posix(), and store a reference in ops_. That way current callers need no change.

Because ops_ is a reference, the header has to say that ops must outlive the source. In the .cc file, open goes through open_for_read and fd_size. A failed fd_size still yields a size hint of 0 rather than an error, since the size is only a hint. read forwards to ops_.read, and the destructor discards the result of close. The retry-on-EINTR behaviour and the error text now depend on FileOps, which needs a check. A test should open a FileSource over an in-memory FileOps and check that open and read failures come back as io errors.